The test that checks a frameless, sizable skinned form printing its frame strips on WM_PRINT with PRF_NONCLIENT is weak. It samples only a few pixels, and it derives the strip thickness from the same helper the code under test uses. That means it cannot catch strips that are too thick, too thin, or missing on the right and bottom edges. The test should pin the expected strip extent independently and confirm that nothing outside the strips gets painted.

Right now the test computes the strip thickness t as FrameWidthOf(Wnd(), nullptr, true) + 3. If that helper computes the wrong width, the expectation moves along with it, so the test is circular. The sampled points are also thin coverage. They are two corners plus one point on the top strip and one on the left strip, each just inside the strip. The only negative check is the client centre staying black. A strip that bled inward, or a missing right or bottom strip, would go unnoticed apart from the bottom-right corner pixel.

I'll derive t from GetSystemMetrics(SM_CXFRAME) + 3. The form has no BorderWidth, so that is what the strips should be, and a comment will say so. The positive samples gain the innermost pixel of the right strip (w - t, h / 2) and of the bottom strip (w / 2, h - t). All of these must match ImagePixel.

For the boundary, I'll check the first pixel just past each strip: (w / 2, t), (t, h / 2), (w - t - 1, h / 2) and (w / 2, h - t - 1). Each of these, along with the centre, must stay black because the client is not printed.

Those negative checks only mean something if the skin image itself is not black there. So I'll first assert that ImagePixel(t, h / 2) differs from black, so a black skin can't make the test pass vacuously.